Files dragged in from a web browser are saved as if they came from the local disk: nothing records that they were downloaded or which page they came from. That holds both for the bytes a browser hands over directly and for a file it offers from its cache. Saved copies should carry the usual downloaded-file mark with the source address. Separately, a second drop that arrives while the first drop's dialog or message box is open can make the window hide too early. The window must stay up until every drop in progress has finished.

Today the form keeps a single `dropBusy` bool. `DropInProgress` sets it for a WM_DROPFILES drop and clears it after releasing the list. For OLE drops, `BusyUntilDone` covers the time from the drop until the save is posted with `runSoon`. `handOn()` hands that over, and the posted lambda then raises the flag again with its own `BusyUntilDone` around `saveTaken`. The watcher's Hiding state refuses to hide while the flag is up. The flaw is that a save can open a box, and that box runs a message loop. The loop can take the next drop, which sets the same bool and clears it when it finishes. The outer drop is still sitting inside its dialog, yet the watcher now sees "not busy" and hides the window under it.

The fix is to count drops instead of flagging them. The form gets `dropsBusy` as an unsigned. A small RAII `BusyDrop` increments it on construction and decrements it once, either through `end()` or in the destructor. `DropInProgress` simply owns one and still calls `files_.finish()` in its destructor body. Members are destroyed after that body runs, so the list is released while the drop is still counted. The test fake checks exactly that through `busyWhenFinished`.

For the OLE path I want one count covering the whole span, from before `take()` until the posted save ends. Splitting it into two guards with a hand-off leaves the flag stuck up if the posted task is discarded without running. I put the `BusyDrop` in a shared_ptr captured by the lambda, and the lambda calls `end()` after the save. If `take()` throws, the pointer dies in `OleDrop` and the count drops. If the save throws, or the posted task is discarded without running, the lambda's copy goes away and the destructor ends it. No path leaves the count stuck.

For the downloaded mark, `TakenDrop` gains `sourceUrl` and `dragData`. In `saveTaken`, both branches wrap their source in `DownloadedSource` together with the file system and the URL. For a dropped path, the `DroppedFile` is wrapped as well, because a browser may offer its cached copy as a plain file. `DownloadedSource` presumably leaves the source untouched when the URL is empty, and I should confirm that for ordinary Explorer drops. I also hoist `form_.platform().files` into a local, since it is now used four times. The lambda resets `held->dragData` only after `saveTaken` returns, so any box opened by the save has closed first. A dragging program may delete what it offered once it is let go, and releasing that data earlier could leave the save reading a vanished file.

Other code has to follow the rename and the type change. The watcher's test becomes `dropsBusy > 0`. `FakeDroppedFiles` takes a `const unsigned&` and records whether the count is above zero. The soak and save-mode tests switch to the new name. The soak test's `Platform` now takes a registry argument, so it needs a `FakeUserRegistry`. I probably need to look at how the real platform builds this too.

Tests should pin several things down. The count is nonzero while `take()` runs and before the posted loop runs, and back to zero afterwards. For every mode of a virtual-file drop, each file holding the browser's bytes is marked with the source URL at the path where it was saved, and no other file is marked. Ideally a test also has one drop arrive while another is in its box, and checks that the window stays up until both are done. For plain WM_DROPFILES drops, the list is still released exactly once while the drop is counted.